When a user adds a medium whose name contains another medium's name, such as "Nd:YVO4 (c-cut)" next to "Nd:YVO4", the shorter name can no longer be chosen by typing it. The command reports that the argument matches more than one medium. Typing a medium's whole name, in any case, should pick exactly that medium.

Right now ChooseMedia handles a numeric position first and rejects an empty argument. It then collects every list text that contains the argument, ignoring ASCII case. If more than one text matches, it throws the ambiguity error. So "Nd:YVO4" matches both its own entry and "Nd:YVO4 (c-cut)", and no argument can reach the plain medium except its position. I'll add a first pass that collects only the list texts equal to the argument, ignoring case. The substring pass runs only when that pass finds nothing. Ranking matches by length or shortest match would be murkier. An exact name is the obvious intent, and a part that is not a whole name still has to pick out exactly one medium.

The header comment for ChooseMedia needs to describe the new order. Tests should check that "Nd:YVO4" and "nd:yvo4" pick the plain entry, and that "c-cut" and the full c-cut name pick the added one. They should also check that a full built-in name like "ruby (al2o3:cr)" still resolves. Finally, "YVO4" and "lisaf" should still throw "matches more than one medium".